Two lines in the command dispatcher run past the project's line-length limit: the unknown-exception message in run_entry and the find_command branch in dispatch. Wrap them so the file matches the house format and a formatter check passes. Behaviour must not change.

Right now run_entry builds its "command failed with an unknown exception" message as one long concatenation on a single line. In dispatch, the find_command test and its return of run_entry with the remaining args also sit on one line. Both are wider than the neighbouring code and the other wrapped strings, such as the unknown-command usage_error text. Other files are being reflowed the same way, with one-line if/else bodies split up and long comments rewrapped, so this looks like a formatter pass over the project.

I will break the string concatenation after the `+` and align the continuation under the first argument. The if-statement gets its return on an indented second line, with no braces added, which matches how the file already handles long expressions. I could reword the message to make it shorter, but that changes user-visible output, so I will only wrap. The text, the return value of 1, and the dispatch order stay exactly the same. Nothing new needs a test. The existing tests on dispatch and error output should still pass, and a format check is the thing to run.